The main controller class holds every outlet of the app: the main window's sliders and fields, the fisheye panel, the parameters sheet's correction matrix, and loose state such as whether an image is loaded or the user's own lens list. This makes it hard to tell which part of the interface a control belongs to. We want these members grouped by the window or sheet they live in, and loose state kept apart. The preset, controls and shutdown tests must still check exactly what they check now, only reaching each control through its owning part.

The preset tests reach straight into the controller for every control. controlPatterns builds an initializer list of c().m_pFixRedSlider, c().m_pFixBlueSlider, the vignetting sliders, the perspective and rotation sliders, mAspectSlider, m_pScaleSlider and m_pFOVText, then records each one's float bit pattern. setOddControls writes m_pFOVText directly. The assertions check c().m_pWindow->isDocumentEdited() and read the correction coefficients back from c().m_pPSCorrectionMatrix. All of these are flat members of one large class.

The controller is being split so that outlets sit with the interface piece that owns them. Main-window controls go behind mainWindow(). The correction matrix goes behind parametersSheet(). Fisheye fields such as mFEOutputWidth and mFEInputFOV go behind fisheye(). Flags and data such as m_bImageLoaded and mMyLensArray go behind state(). Once the flat members are gone, every test that names them stops compiling. So this file, the controls test, the shutdown test and the command-line control table all have to follow. Behaviour-level calls stay on the controller: resetValues, setPTLensValues, correctionValues, scaleValue, onApply.

I could keep forwarding accessors on the controller so the tests don't change. That would keep the old flat surface alive and hide which part owns what, which is what the split is meant to undo. Writing c().mainWindow().m_pScaleSlider in the tests also states plainly where the control lives. The cost is longer expressions. The initializer list, the matrix assertion and the aspect-slider assertion with its streamed message have to be rewrapped to stay within the line limit. That is purely layout.

I must keep the order of controls in controlPatterns exactly as it is. The test compares the whole vector against a saved one, so reordering would still pass within one run, but it would silently change what a mismatch message points at. Keeping the same ten controls in the same order keeps the check identical. m_pFOVText belongs with the main window here, like the sliders, not with the fisheye panel. The correction matrix belongs with the parameters sheet. m_pWindow, the window whose edited flag is checked, is reached through the main-window part. I need to check each member against wherever the split actually places it before the file compiles.

Nothing about preset behaviour should change. The tests should still pin down the same things. A saved and reloaded preset restores every control bit for bit. Coefficients come back within one float step. The matrix cells match the loaded coefficients exactly as floats. The document becomes edited and applyCorrection runs once, outside batch mode. A file that is not a preset changes nothing, leaves the remembered PresetFilePath alone and does not mark the window edited. Missing keys give zeros, an aspect clamped to the slider's minimum, and the negated scramble offset for the coefficients. Cancelled panels change nothing.

If all of these pass unchanged after the rename, that is good evidence the split moved members without changing how presets, controls or shutdown behave. The other test files and the control table get the same mechanical treatment. Their assertions stay as they are, and only the path to each member changes.